The sharpening dialog can now be opened, but the end-to-end tests still expect the old "cannot be created yet" result: a cancel with an "E" message on stderr. They need to match the working dialog. Closing it without a choice should still cancel (status 130) with nothing stored. Applying it should store the settings the controls show. Running those same settings through --settings should give the same pixels, so the dialog and the replay path cannot drift apart.

The refused-images test still treats the dialog as impossible. It expects status 130, an ": E" line on stderr, and nothing stored. The dialog now exists, so the "E" check is stale. The part that still holds is this: a dialog closed with no input cancels and leaves last-used empty. I keep the status and empty-store checks, drop the stderr match, and reword the comment.

What the tests do not cover is the real promise of the dialog, that applying it runs exactly what its controls show. In the dialog's end handler, a noErr result now encodes the control values into the session settings before it closes. Without that, a preset loaded with no render afterwards could apply stale settings. The e2e test should show the whole round trip. I script a drag on the Contrast control from 760 to 800 at y 433 for a 300×200 16-bit image, then press enter. From the layout comment, with x1 = 625, that should move contrast from 125 to 165. The dialog run also saves its returned settings to a file. I check that the stored last-used record is 64 bytes and decodes to 165 in kSlotContrast, using the hd format.

Then I replay the saved settings file through --settings on the same input and require identical pixels. That equality is what ties the dialog to the non-dialog path. The keenwright tests get the same treatment with a preset pick, so both filters check that the dialog and the replay agree.